A program's own AVX code can leave the upper halves of the vector registers in use. When it then computes the CRC of a short message, up to width 64, that call can still pay an SSE/AVX transition. The cost is easy to miss because the engine's inline methods are compiled into the caller. Short-message CRCs should carry no such penalty.

Separately, above width 64 folding only helps long inputs, and anything shorter goes byte by byte. Wide CRCs should fold from 64 bytes on and use the byte table only for the last few bytes.

Reset, Update and Value are inline so that a short CRC costs nothing beyond the computation. But Reset assigns both register64_ and register_ every time, whatever the width. register_ is a 128-bit value, and the compiler copies it with an SSE instruction in the caller's encoding. If the caller is built without AVX and has just run AVX code, that legacy-encoded move costs a transition, even for CRC-32. So for width_ <= 64, Reset should touch only register64_. The wide register is set in a new out-of-line ResetWide, defined in the source file and compiled in the library's own encoding. I prefer this to resetting both registers through a call every time, because the narrow path stays inline and call-free. Update and Value still need checking for any 128-bit move that the width branch does not already keep out of the narrow path.

For widths above 64 the engine keeps only wideFoldConstants_ today. It gets a wideFold_ function pointer like fold_, chosen at construction among the compiled variants (AVX, AVX-512, plain 128-bit). UpdateWide then calls it from 64 bytes on and sends only the remainder through the byte table. The Folding comment in CrcEngineKind and the inline-method comment need to describe this.

Tests should pin several things down. For widths on both sides of 64, Reset followed by Update must give the same value as a fresh engine. Wide folding must match the table engine at lengths 63, 64, 65 and others near multiples of 64, under every engine kind, reflected and not.